When a store run on its own (from a menu, another window or a shortcut) follows an earlier failed store or recall, the error message kept from before is never cleared. A lone store should start fresh and report only its own outcome. Recall failures should also be reported like store failures, so that "Recall All" shows the first one.

Today the Committed wrapper commits the text field being typed into, then runs the store. StoreError holds the first failure since the last ClearStoreError. Nothing in Committed clears it, so a lone store inherits whatever failure an earlier action left behind. Any message built from StoreError afterwards then reports an old problem rather than what this store did. The fix belongs in Committed, because every lone store already passes through it: after CommitEdit, it calls ClearStoreError, then F. Committing first is deliberate, so that a store started outside the edited window or by a shortcut still keeps what was typed.

ClearStoreError is declared below Committed in this header, so I move the CommitEdit declaration and the template after the error declarations. I also reword the StoreError comment to cover recalls and "Recall All". RecallAll needs a matching change: clear StoreError before reading the three files, and show it in place of the count if any read failed. A test should check that a failure followed by a second lone store reports only the second store's outcome, such as "Wrote …".